The test harness's server-process helper is harder to follow than it needs to be. Reading the exit status means polling with sleeps against the line time-out, and a still-running process comes back as -1. Output and error line reading are two near-identical routines. I want a simpler helper: it waits for the process to end and returns its status, and it reads stdout and stderr lines through a single shared path.

Right now `exitStatus` loops in 10 ms steps up to `launch_.lineTimeoutMs`, calling `waitpid` with `WNOHANG` and sleeping in between. It returns -1 if the child is still running, or 128 when the child did not exit normally. That is why the file pulls in `<thread>`. I'll replace the loop with one blocking `waitpid`, set `exited_`, and return `WEXITSTATUS` for a normal exit or -1 otherwise. "Killed by a signal" then becomes -1 instead of 128, and the header comment needs to say only that it returns the status once the process has ended. The risk is a hang if a caller asks for the status of a server that never stops. I still need to check each caller and make sure it only asks once an exit is expected.

`outLines` and `errLines` differ only in whether they call `nextOutLine` or `nextErrLine`. So I'll add a private `lines(fd, buffer, count)` and make the two overrides inline one-liners in the header. A test should confirm that a server rejecting its launch reports the expected nonzero status, and that line reads still return exactly the number of lines requested.